Publishing works in a hidden `.publishing-*` folder beside the destination and should clean up after earlier runs that were killed. Today some of those folders are never removed. A run killed just after making its folder leaves one behind for good, and so does a run killed while its folder is being removed. Every later publication then treats such a folder as still in use. A folder should count as abandoned exactly when no living publication holds it. That must hold at every moment, from the folder's creation to its removal, so stale folders stop piling up beside users' outputs.

Today the lock lives in a file inside the work folder. `WorkFolderLock::Create` opens `.lock-new` with `O_CREAT`, and the private constructor takes a non-blocking `flock` on it. Only then is the file renamed to `.lock`, so a named lock always belongs to a process that has already locked it. `RemoveAbandonedWorkFolders` opens `.lock` without creating it and tries the same non-blocking `flock`. Only when that succeeds does it remove the folder.

The flaw is the time when the folder exists without its `.lock`. This happens between `QTemporaryDir` making the folder and `Create` renaming the file. It also happens while `removeRecursively` tears the folder down, because the lock file can vanish before the folder does. A process killed in either window leaves a folder that `Abandoned` cannot open, so it is never judged and never removed. The existing test even writes this in, by expecting `.publishing-starting` to survive.

I want the thing being judged to exist for exactly as long as the folder does. So I'll lock the folder itself. I open the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `flock` that descriptor. The kernel drops the lock when the process dies, as before. I'm keeping the reason for not using QLockFile, which judges a lock by the pid and age written in it. Inside the class, `Open` and `release` replace the constructor's locking. `Abandoned` keeps its non-blocking attempt, and a new `Own` takes the lock for a folder just made.

This opens a race the file scheme didn't have. Between `mkdtemp` and my `flock`, another publication can find the new folder unlocked and remove it. To make that detectable, `RemoveAbandonedWorkFolders` removes the folder while still holding its lock. `Own` then blocks on `flock`, retrying on `EINTR`, and afterwards checks `fstat` for `st_nlink == 0`. A zero link count means the folder was deleted while it waited, so it releases and the caller makes a new folder. I bound that loop at 100 attempts and then throw "Cannot create folder". The `errno` behind `qt_error_string()` may not say much at that point.

Some file systems have no `flock` at all, probably some network shares. There `Own` ignores the failure and keeps the descriptor, so `held()` is true and the publication proceeds. `Abandoned` fails to lock and leaves the folder alone. A killed run there leaks its folder as it did before, which I'll note in a comment rather than fail publishing. Order of destruction also matters. The lock must outlive the folder so that nobody starts removing it while `QTemporaryDir` does. So I declare the optional `working` before the optional `workFolder`, which makes it destroyed last. The rest of the function keeps using the folder through a `work` reference.

The test has to change with it. It should hold a `flock` on the `.publishing-running` directory itself, through a raw descriptor closed by a scope guard. It should also create `.publishing-killed` with some contents inside, plus an empty `.publishing-justMade` that has no lock. After a publish, only `.publishing-running` should remain. That pins down two things: contents don't stop removal, and a folder never locked now counts as abandoned. No `.lock` files are written any more.